Pressing F1 does nothing today, neither in Tarnwick's main window nor in its dialogs. On the handheld, F1 opens the same help as Help > Tarnwick. It should do that here too, both in the main window and in any dialog that has no help of its own, such as TWK Options. That dialog should stay open, and the window with focus should not change.

Today the dialog manager in IsDialogMessageW handles Tab, Enter and Escape and lets every other key through, so F1 never becomes a help request. The shim has no WM_HELP at all. I'll have F1 send WM_HELP to the dialog, with a HELPINFO that names the focused control (or the dialog when no control has focus). DefDlgProcW then forwards WM_HELP to the main modal window when the dialog is not that window. MainDialogProc answers WM_HELP by calling ShowHelp, the same path the Help menu uses.

Doing it in the dialog manager and the default dialog proc, rather than adding an F1 case to each dialog procedure, means every dialog without its own WM_HELP handler gets the program's help for free. Dialogs that do have help can still catch WM_HELP first. The forwarding has to skip the main window itself, or it would send the message to itself in a loop.

The test should press F1 in the main window and again with TWK Options open. Each time it checks two things: the recording viewer log grows by exactly one line opening tarnwick.html#Main_Contents, and the window in front is unchanged.